The resolver tests are flaky on a busy or slow machine. The helper that waits for answers gives up after two seconds. The cancelled-lookup test sleeps a fixed 300 ms and then assumes the timeout of lookup 5 has already fired, so its final check that the resolver is idle can fail. These tests should pass reliably under load and still finish quickly when the resolver is responsive.

Today `wait_answers` polls the resolver, and optionally the fake name server, until answers arrive or a two-second deadline passes. Under load two seconds is not always enough. Because the loop ends as soon as an answer shows up, raising the limit to ten seconds costs nothing in the normal case.

`CancelledLookupNeverAnswers` begins lookups 4 and 5, cancels both, sleeps 300 ms and then expects no answers and `busy()` false. That sleep is a guess about how long the timeout of 5 takes. A single take after it also only checks one moment in time. I'd rather poll every 50 ms and collect whatever `take_answers` returns until `busy()` goes false or ten seconds pass. The test then asserts that nothing was collected over the whole wait and that the resolver ended idle. A longer fixed sleep would just slow every run. Polling on `busy()` ends as soon as the timeout has passed, and it still catches an answer that slips out late.